Saving a file through this writer damages some targets. When the path is a symbolic link, the link is replaced by a plain file and the file it pointed to never changes. When the file has other hard links, only this name gets the new content and the other names keep the old bytes. Device or pipe paths, such as /dev/null, cannot be written through it at all. A crash right after a save can also leave an empty file. Saves should reach the file the user actually means, every link should see the result, and a crash should never leave an empty file.

Right now `ReplacingFile::open` creates a uniquely named temporary file beside `path_` and copies the permission bits of whatever regular file `stat` finds at `path_`. `commit` then closes the descriptor and renames the temporary over `path_`. The rename works on the name itself, so a symbolic link at `path_` is swapped for a regular file and the linked file stays as it was. For a file with several hard links, the rename gives this name a new inode and the other names keep the old content. For a character device or a FIFO, renaming a fresh regular file over the node is wrong, and it probably fails in directories like /dev anyway. There is also no `fsync` before the rename, so after a crash the name can point at an inode whose data never reached the disk.

My fix is to work out the real target first and then pick one of three ways to write. I resolve the symlink chain myself with `readlink`: an absolute target replaces the current path, and a relative one is joined to the folder of the link that holds it. I use this rather than `realpath` because `realpath` fails when the last target does not exist yet. A dangling link should create the file it names. The loop stops after 40 hops, as the kernel does, and returns the link it has reached. Statting that link then fails with ELOOP, so nothing counts as existing there and the save renames a new regular file over that link. A readlink result that fills the 4096-byte buffer is treated as no link. I keep the resolved path in a new `target_` member, and the temporary file is created beside the target, not beside `path_`.

Then I `stat` the target. If nothing is there, or it is a regular file with one link, I keep the rename path, and I copy the mode only when a file existed. If the target is not a regular file, I open it directly with O_TRUNC and use no temporary file. I open it with O_NONBLOCK so that a pipe with no reader fails with ENXIO instead of blocking the program, and I clear the flag afterwards. If `st_nlink` is above 1, I still write the whole temporary file first. At commit I fsync it and copy its bytes into the target in place, so every link shares them. That is why the temporary is now opened O_RDWR, so it can be read back. Writing straight into a hard-linked file from the start would leave half a file after any failure during the save. Copying from a finished, synced temporary shrinks that window to the copy itself. The copy is still not atomic, and I should say so honestly in the comments.

In `commit` I fsync before the rename in Rename mode, and the copy-in path fsyncs the temporary before copying. I have to keep errno across the `close` calls so the reported error is the real one. The message still names `path_`, which is what the user typed. The temporary is unlinked on failure, and also after a successful copy-in. `abandon` must not unlink anything in Direct mode, where `temp_` is empty.

The header needs the `Mode` enum, `target_`, `mode_`, and a class comment describing the new behaviour. The file's top comment should say the same.

Tests should check these cases:
- A symlink stays a link, and its target, including a relative target in another folder, gets the new bytes.
- A dangling link creates the file it names.
- Two hard links both see the new content, and no temporary file is left behind.
- Writing to /dev/null succeeds without creating a temporary file.
- A FIFO with no reader fails quickly instead of hanging.
- A link loop reports an error.
- Permission bits survive in Rename mode.
- Abandoning a Direct write leaves the device alone.